The contact window (CONTACTOS) cannot show everything an imported contact now carries. A contact read from an ADIF file may have a mode that none of the window's radio buttons names, such as FT8, and may have no band at all. The window needs a caption for the band and new messages about such contacts. The window tables, and the tests that check them, must describe this.

The window table in the other file declares each data window's labels and the messages it raises. CONTACTOS now keeps translated labels up to 17 rather than 16, and label 17 holds "(banda)". kContactMessages also grows from nine messages to twelve. This test file still says the old thing in two places. The first is the TellsWhichTextsAWindowTakes row {"CONTACTOS", "M", 10, false}: it uses message 10 as the first one CONTACTOS does not take, and message 10 is now real. The second is the lastMessage map in MessageNumbersAreThoseTheWindowsRaise, which still gives 9 as CONTACTOS' last message.

I point the negative check at message 13, the first number past the new end. That keeps the check meaning "just beyond the last message", where simply deleting it would lose it. I also set the map entry for CONTACTOS to 12, so the test confirms the window raises exactly messages 1 to 12. The label side probably needs no new row here, because {"CONTACTOS", "L", 16, true} still holds. I could add a check that label 17 is taken, but the table change is what matters. The map gets reflowed for width and otherwise stays the same. The messages text files for each language probably need entries 10 to 12 and label 17 too; that still needs a look.